Parsing numbers from text misbehaves when the user's locale uses a comma as the decimal separator: an ordinary value like "1.5" is rejected or misread. Numbers should always be read with a point as the decimal mark, whatever the locale.

Today parse_number first checks that the string holds only digits, signs, points and e/E. It then calls std::strtod and requires the whole string to be consumed and the result to be finite. strtod follows the C locale's decimal point, so under a comma locale it stops at the '.' and the end check fails. The function also sets errno but never reads it. I could switch to a stream imbued with the classic locale, but std::from_chars is locale-independent by definition, needs no allocation, and reports both the end position and the error directly. That lets me drop cerrno, cstdio and cstdlib.

from_chars accepts no leading plus, so I skip one '+' when more follows and the next character is not '-'. That way "+-1" still fails. "++1" and a lone "+" also fail because from_chars sees a leading plus. Overflow now arrives as an error code, which I treat like a non-finite result. Very small values that underflow probably also come back as out of range and become rejected, which I should confirm. I also need to check that our compilers support floating-point from_chars.

Tests should cover "1.5" under a comma locale, "+2", "-3e2", and rejection of "+", "+-1", "++1" and "1e999".